The time-of-flight back-to-back-exponential pseudo-Voigt gets its Lorentzian part wrong whenever γ > 0. The pattern layer copies the core's formula term for term, and that formula is not the convolution of the back-to-back exponentials with a Lorentzian. Near the peak it can be off by about a third of the peak height. The layer should compute the true convolution. Its values, and the unit area of a peak, should be checked against an independent numerical integral rather than against the core. The existing check against the core's shape should cover only the cases where the two still agree.

Right now the fast-paths test builds both time-of-flight profiles with every width term set, γ included (gamma0 = 0.5, gamma1 = 2.0, gamma2 = 0.3). It asserts that addTofWindow adds exactly factor × the core's ProfileFunction, within 1e−12 of the peak's maximum. That holds only because the layer's Lorentzian part repeats the core's formula. The core's formula has the wrong sign on its rise-side term, so the core and the layer agree and both are wrong. Once the layer does the real convolution, this comparison can only hold at γ = 0.

I keep the existing test and drop the three γ settings. The Gaussian shape and the Gaussian half of the pseudo-Voigt stay the core's formulas, so they should still match the core to 1e−12. I also rewrite its comment to explain why γ is left out. I could have loosened the tolerance or kept γ and compared only the Gaussian profile type. Both options would hide the one place where the two implementations now differ on purpose.

For the Lorentzian part I need a reference that does not share any algebra with either implementation, so I use quadrature. A back-to-back exponential of unit area, rising with α and decaying with β, is easy to write directly. Convolving it with a Gaussian is well behaved. I use composite Simpson over ±14σ, split at the kink s = Δ and clamped into that range, with 2^14 intervals on each side. The Lorentzian is the hard case because its tails are heavy. The substitution t = Δ + (γ/2) tan θ turns L(Δ − t) dt into dθ/π on (−π/2, π/2), which takes in the tails exactly. The kink moves to θ = atan(−2Δ/γ). Far from the peak the exponentials occupy only a narrow sliver of θ, so fixed Simpson is not enough. I use 64 panels on each side of the kink, each refined by adaptive Simpson to about 1e−16 with a depth limit of 50. The expected value is (1 − η)·B⊗G + η·B⊗L. For α, β, σ², γ and η I take the core's values through tofExpPseudoVoigtTerms, so the test checks only the convolution and not the width laws.

The cases combine narrow and broad σ (sigma1 of 2 and 200) with small and large γ (gamma1 of 0.3 and 12) at d = 0.8 and 1.5 Å. I sample from −400 to +2000 µs, which covers the far rise tail, the top, and the far decay tail, with points bunched near zero. The x axis is in ms, so the offsets are scaled by 1e−3. The tolerance is 1e−11 of the largest reference value. That is loose enough for the quadrature and far tighter than the core's error of up to 31 %.

Pointwise agreement does not show that the peak is normalised, so I add an area check for the broad-γ case at d = 0.8. I integrate tofPeakValue over the whole line with Δ = (γ/2) tan θ and the Jacobian w/cos²θ, using Simpson with 2^16 intervals up to 1e−6 from ±π/2. Beyond that point the integrand is essentially the Lorentzian tail, η/π per unit θ, so the two slivers add 2e−6·η/π. The total should be 1 within 1e−12.

Two other places have to change with this. The layer's header comment has to stop claiming the formulas are the core's term for term. The pattern-level silicon test uses γ > 0, so it can no longer compare against the core's ProfileFunction. I plan to let expectCoreShapes accept an optional shape and pass it the layer's own makeTofPeak and tofPeakValue on the core's reflexion. That test then still checks placement and scaling by the core, and this file checks the shape itself against quadrature.